The software fallback for the GLCM base-2 logarithm and the entropy term it feeds do more work than needed on a hot per-window path. Please streamline them so each log2 call and each entropy term costs less. Results must stay numerically the same: the same sqrt(2) split point, the same polynomial range, and entropy terms at or below the epsilon threshold must still be exactly zero.

In the non-intrinsic branch of glcm_log2, I reinterpret the float as bits and force the exponent to 127 to get a mantissa m in [1, 2). Then I go back into float arithmetic: I compare m against 1.41421356f, multiply by 0.5 when it is above, and bump the exponent. That is a float compare, a multiply and a select that can all be done on the integer bits I already hold. The sqrt(2) float is 0x3fb504f3, so its fraction field is 0x003504f3. Testing fraction > 0x003504f3 picks exactly the values the old m > 1.41421356f test picked. For those high values I can build the mantissa directly with exponent bits 0x3f000000, which gives [0.5, 1). The result is the same m in [sqrt(1/2), sqrt(2)], and f keeps its range, so the polynomial sees identical inputs. Zero, sign and denormal inputs go through the same `bits >> 23` extraction as before, so their handling does not change.

glcm_entropy_term currently calls glcm_log2 on every input, substituting 1.0f when q ≤ kGlcmEpsilon, and then throws that result away. A plain conditional says the same thing more directly, and log2 still never receives a value at or below epsilon. Tests should compare glcm_log2 against a reference log2 for mantissas just below, at and just above sqrt(2), and at exact powers of two. They should also check that the entropy term is 0 at q = kGlcmEpsilon and at q = 0, and matches -q·log2(q) above it.